An EMF header whose frame and reference device sit at the ends of the 32-bit range makes the frame-to-pixel conversion overflow its intermediate arithmetic, which is undefined behaviour and trips the sanitizers. Such a header should instead give a frame in pixels cut to the 32-bit range, and playing the metafile should still work. This matters because header values come straight from untrusted files.

The header's frame is stored in hundredths of a millimetre. Turning it into pixels scales it by the reference device size in pixels over the reference size in millimetres, or in micrometres when that field is present. With a frame edge of INT32_MIN and a device height of INT32_MAX over one millimetre, the product in the conversion can outgrow 64 bits on the way, so a plain int64 multiply is not enough. I want the conversion to use a wider or saturating intermediate and then clamp the result to INT32_MIN..INT32_MAX, rather than reject the file, because the rest of the reader already treats odd geometry leniently.

The test should build a valid header, then set Frame.Top to INT32_MIN, Frame.Bottom to 2000, Device.cy to INT32_MAX and Millimeters.cy to 1. It should zero the micrometre field so the millimetre path is the one taken. It should then check that FramePixels gives Top at INT32_MIN, Bottom at INT32_MAX and Left untouched at 0. It should also play the file into a small raster DC and expect no exception, so the clamped frame is known to pass through the player's own mapping without trouble. Running it under the sanitizers is what really guards against the overflow.